Pair matching runs one image per worker, and each worker matches that image against all its earlier images in turn. The pair count per image varies a lot, so near the end of a run one image with many pairs can keep a single worker busy while the other workers sit idle, and the stage takes longer than it should. The work should be spread across the workers pair by pair. The stored pairs and console output must still not depend on worker count. Each image must still report progress once, and a stop request must still be honoured.

Right now `MatchImagePairs` builds a `ThreadPool` with at most as many workers as images and queues one task per image. That task, `MatchImageAgainstEarlier`, resets a `ClaimTable` for image i. It then walks `EarlierImages(setup.options, i)` and calls `MatchPair` for each j. Every pair that returns a geometry has its console line printed and goes into `pair_matrix` at (j, i), both under the shared mutex. Once the loop ends, the same task runs the progress record and the stop poll. The unit of parallel work is the image, so an image's pairs always run one after another on a single worker.

This is the cause of the slow tail. Under the options in use, the number of earlier images per image can be very uneven. Whichever image with a long pair list is picked up last keeps one worker busy after the rest of the queue has drained. The fix is to make the pair the unit of work. That stays cheap because the pool already exists and each pair draws from the worker's random engine reseeded with a seed of that pair, so running the pairs in any order leaves the result unchanged.

I will split the image task in two. `MatchAndStorePair` will handle steps 3 to 8 for one (j, i). `FinishImage` will handle steps 9 and 10. `MatchAllPairs` will queue one task per pair, image by image in walk order. For each image it keeps an atomic count of pairs not yet ended and an atomic flag for a skipped pair. Whichever task brings the count to zero calls `FinishImage`, so each image reports exactly once, from whichever worker ended its last pair. I considered a second pass after all futures have returned, but that would move every progress report to the very end. Hanging the report off the last pair keeps progress flowing during the run, and the stop poll keeps running while work is still queued.

The edge cases need care. An image with no earlier images has no pair task to finish it, so it gets a task of its own that calls `FinishImage` when matching has not been stopped, as the old early return did. After a stop, a task does not match its pair but still ends it and marks the image as skipped. An image with a skipped pair is then not finished. The old code still ran the finish block when it broke out part way through, so this is a small difference to keep in mind. Setting the flag before the decrement, with default sequentially consistent atomics, means the last ender sees it. The `progress` vector and the `end_pair` lambda are captured by reference, so they must outlive every task. Waiting on all futures before returning guarantees that.

Each pair now resets its own `ClaimTable` where the old code reused one table across an image's pairs. I still need to check that `MatchPair` does not depend on claims left by earlier pairs of the same image. If it does, per-pair tables would change what gets stored. The worker count stays capped at the number of images, as it is now. The header comment that describes images running one per worker, and the one about throwing once the running images are done, should both be reworded to talk about pairs.

A test should check that the stored pairs and their order-independent content are the same for one worker and for many. It should check that each image's progress is recorded once, including images without pairs. It should also check that a stop part way through keeps the stored pairs in the table, sets `user_interrupted` and throws.